The registry store we are building reports status codes that the error message table can't describe: more data available, a corrupt database, an invalid or deleted key, a failed registry I/O, an unsupported data type. Today the table has no text for any of these, so callers get nothing readable for them. Each of these codes should map to the usual Windows wording.

The message table, built once inside messageTable(), maps each Win32Error value to its standard Windows text. The new registry code returns codes like 234 (more data), 1009 and 1010 (bad database, bad key), 1016 (registry I/O failed), 1018 (key deleted) and 1630 (unsupported type). I'm adding all of them to the enum, so the table needs an entry for each, or looking up these codes will find no text. I'm copying the Windows wording word for word, the long I/O message included, because callers and tests may compare against the familiar strings. I keep the entries in numeric order to match the rest of the table.

A test should check that each new code looks up the exact string. How the lookup handles codes that are missing from the table still needs a look. The codes are numerically distinct from the existing ones, so the map keys don't collide.